When the disk fills up while the PDF with the added layers is being written, the write looks like it succeeded, yet the output file is short or empty. The write should fail with a clear "disk is full" error so a broken PDF is never treated as a good copy.

Right now escrevecamadas gives the output path straight to QPDFWriter and calls write(). qpdf's writer does not check a failed final flush, so a full disk can leave a truncated or empty file and no exception. The caller then treats that file as a finished copy and probably publishes it and records its digest. I will switch to the output helpers in the structure module. abresaidapdf opens the file itself and throws if it cannot. I pass the FILE* to setOutputFile without giving up ownership, and after write() I call fechasaidapdf, which checks ferror, fflush, fsync and fclose.

Wrapping the writer on my own side is the natural choice, because decifra needs the same fix and can share the helpers. One edge case: a write that fails earlier loses its errno. fechasaidapdf then checks fstatvfs and reports ENOSPC when no blocks are free, falling back to fclose's errno, or to EIO otherwise. Another: if write() itself throws, the FILE* is never closed, and that still needs a look. A test should fill a small filesystem and check that escrevecamadas throws the "disk is full" message rather than returning normally.